Building the flat fair split tree is slower than it should be. Every build first sorts all the points in every dimension, even though most splits are fairly balanced and could be made by plain passes over the coordinates. The build should be faster on ordinary inputs and still stay O(n log n) on adversarial ones, such as exponentially spaced points that make long chains of tiny cuts. The resulting tree must remain bit-for-bit identical to BuildTree's, including centers that are signed zeros. Callers should be able to tune the trade-off or force the fully sorted build.

Today BuildFlatTree always builds from sorted lists. It radix-sorts each dimension's keys with SortByKey, records each point's slot in dimension 0's order, and then walks the lists task by task. A chain of cuts therefore costs only what it cuts off, which is what makes it robust. The price is D full sorts up front, plus the slot bookkeeping, even when a simple pass per cut would do.

I want tasks to split by passes over plain arrays first. Each chain node scans its set for the lo and hi in every dimension, counts the points on each side of the cut, and distributes them into the other of two buffers: kept points go to the front and the cut-off piece goes behind them. That puts them where the leaf order wants them. Pieces record their count and which buffer they landed in. Arrays alone would be quadratic on chains that keep cutting off little, so I give each chain a budget of sort_after times its task's count. Once the passes exceed it, the rest of the subtree comes from sorted lists over just those m points. This keeps the worst case at O(n log n) and lets most inputs skip the sort. A sort_after of zero or less means lists from the root. I template the partition build on D for 1 through 4 so the inner loops unroll, with 0 as the general case.

To make that fallback possible, the list build has to become a subtree builder. It will take column pointers instead of the interleaved xs, a positions array instead of identity indices, a root node, and a first_at offset added to every start and order index. The box lambda it uses becomes a free template, WriteBox, so both builds compute centers, radii and the widest dimension with the same arithmetic, bit for bit.

The edge cases all come from matching the list build exactly. Comparisons treat -0.0 and 0.0 as equal, but the lists order -0.0 first. So when a dimension's min and max are both zero, I scan the signs: lo is -0.0 if any point is negative, and hi is 0.0 if any point is positive. For two points, I order them by value, and when they are equal, either order gives the same center. The cut-off leaf becomes the right child, as in the list build. For larger sets, the smaller side is cut off, with LOW winning a tie, and points at the cut count on both sides. A piece of 0 or M means equal points, so the build calls NoCut. When a chain switches to lists, the remainder must not also be pushed as a task, while the pieces already cut off still are.

The header's BuildFlatTree gains a sort_after parameter defaulting to 4.0, and its comment should explain the budget. Other callers probably keep the default, but that needs a look.

Tests should run the existing node-for-node comparison against BuildTree for several sort_after values: lists throughout, a switch after one pass, the default, and arrays throughout. They should also pin down signed zeros. That means a dimension holding only zeros, with random signs and with all -0.0, must give the same dump for every sort_after. Apart from those signs, it must match BuildTree's tree.